The update check and download need a clear rule for which HTTP redirects they follow. Staying on https is fine. Dropping from https to plain http, sending plain http off the machine, or moving to any other scheme should be refused. The check for server-supplied file names is also too loose. Names that end in a dot or space, start with a dot, contain invisible formatting characters or exceed 255 bytes should be rejected, because they are awkward or misleading on disk.

Right now isPlainFileName only rejects an empty name, "." and "..", a leading '-', slashes and backslashes, and characters QChar calls Other_Control. It walks UTF-16 units, so a surrogate half gets its own category and characters outside the BMP are never really judged. I'll iterate over toUcs4() and also reject Other_Format, which catches zero-width and bidi marks. Any leading dot goes, which covers "." and ".." too. A trailing dot or whitespace goes, since Windows strips those. I'll cap the UTF-8 length at 255 bytes, which is the usual per-component limit.

For redirects I want one small pure function taking the from and to URLs, so the update check and the download can share it and the warning text can say why a hop was refused. Schemes are compared lowercased. https is always accepted. Anything other than http or https is OtherScheme. http reached from a non-http origin is a Downgrade. http to http is accepted only when both hosts pass isLoopbackHost, so local test servers keep working. The redirect-count limit lives in the fetch code, not here. Tests should pin the table from https, http-loopback and http-remote origins, upper-case schemes, and file names at 255 versus 256 UTF-8 bytes. They should also cover "name.", "name ", ".x", U+200B, a non-BMP Cf character rejected, and an emoji accepted.